Every script editor window builds its own status bar and block combo, and loads its own copy of each toolbar and search-panel image. The code is repeated in the alias editor and the script editor. With many windows open, this adds up. The status bar also shifts as you move the caret: the line/column, size and match-count labels change width as their numbers grow or shrink, so the labels after them jump sideways. I want images shared by all windows and only loaded when needed, status labels that keep a steady width, and one common setup for both editor kinds.

Today the MdiChildEditor constructor creates a QStatusBar by hand. It adds plain QLabels for position, size, path and matches, then a permanent encoding label. The alias editor constructor has the same block almost word for word. Both constructors also give blockCombo the same inline stylesheet. buildToolbar and the toggle buttons in buildSearchDock each build a fresh QIcon from a resource path. Every window therefore holds its own icon objects for the same few files. Those plain QLabels size to their current text. So when "Ln 9, Col 5" becomes "Ln 10, Col 12", or a match count gains a digit, the labels after them move.

The shared template code next to scriptSizeText (ScriptWindow<W>) is the natural place for the status bar. I'll give it a buildStatusBar(W*) that both editors call through their Shared alias. It fills positionLabel, sizeLabel, pathLabel, matchesLabel and encodingLabel on the window. The three numeric labels become StatusLabel, each built with a sample of the widest text it should hold. That is a caret on line 99999, column 999, a size of 1048575 characters, and 9999 matches. Reserving width from real formatted text is better than a fixed pixel minimum, because it follows the font and the translation. The path and encoding labels stay plain QLabels, since their width is meant to vary. Because the template writes to the members directly, the header fields for those three labels must change type to StatusLabel* in both editor headers.

To build the sample strings before any window exists, the templates can't live as per-window fields. So position, size and totalMatches leave ScriptWindowTexts::forWindow and become static helpers: positionText, sizeText and totalMatchesText. sizeText formats through scriptSizeText. Wherever the old t.position, t.size and t.totalMatches were read, probably in the cursor and search update code, must switch to these helpers. I still need to grep for those. The blockCombo stylesheet moves to a shared styleBlockCombo so both editors stay alike. It has to be called after blockCombo exists.

For images, I'll route every toolbar, search-panel, find-panel and tab icon through DeferredIconEngine::shared(path). The intent is one icon per path for the whole process, with its pixmap read when first painted rather than when the window is built. A process-wide lookup keyed by path fits better than a per-window member. The windows are independent, and tab icons in the main window use the same mechanism. In MdiChildEditor the repeated prefix goes into a small local lambda, and the find panel gets a findIcon helper.

There are edge cases. The shared icons must outlive any one window, so ownership has to sit with the shared store and not the widgets. StatusLabel's reserved width must not clip text beyond the sample, such as line 100000. It should probably grow and never shrink, and I should check it does. The QStatusBar include moves out of the editors into the shared file. The translated sample strings must use the same tr context as the live text, or the widths won't match.

A test should pin down a few things. Asking for the same path twice should give icons that compare equal by cacheKey. A position label's width should not change between "Ln 1, Col 1" and "Ln 99999, Col 999". Both editor kinds should end up with the same status bar widgets in the same order, with the encoding label permanent. positionText, sizeText and totalMatchesText should format exactly as the old templates did.